When a direct (manual) effect such as Push or SlideBack runs on the fused path, each frame first copies the whole source picture into the work surface and only then runs the effect, which rewrites most of those rows again. For a plain source of the same size as the work surface, that first pass is wasted memory traffic on every frame. These two effects should compose their frames straight from the source, skipping the copy. The output must stay identical, in both the work surface and the destination, for every rotation, size and draw mode.

Today ComposeEffectFrame decides at step 5 whether to fold the source copy into the row pass. That only happens for mask kinds, through FuseCopy, which requires the fused path, a source that is neither alpha-blended nor transparent, matching width and height, and a source other than the destination. For every non-mask manual effect except a blurred frame, it calls CopySource and then ComposeManualFrame, which works on a work surface that already holds the copy. Push and SlideBack now do their work row by row, so they can read the source rows directly and drop the full copy.

I pull the shared conditions out into PlainCopy. I also add Source->Bits() != nullptr, because the row readers dereference the scan lines. FuseCopy becomes MaskKind && PlainCopy. ReadSource requires a non-mask kind and asks ManualFrameReadsSource whether the slot's procedure can read the source directly. Putting that question in the manual-effects module keeps the list of effects (Push and SlideBack) next to the code that honours it. The copy is skipped when FuseCopy, Replaced or ReadSource holds, and ComposeManualFrame gets Source only when ReadSource holds. When it gets nullptr it behaves as before. The plain reference path never sets ReadSource, because PlainCopy requires the fused path.

On the other side, SlideBackRows must still fill every work row. That covers rows past the destination's height, the early return when Cols or Rows is not positive, and each row just before it is drawn on. It must read the incoming rows from Source, since the work surface does not hold them yet. Push needs the same treatment in its own row routine. The test should compare the source-reading frame against an explicit copy followed by ComposeManualFrame. It should cover every rotation, destinations that are smaller, larger and the same size, all three draw modes, pixels with partial and zero alpha, key pixels, and the 0 and 100 percent ends. It should check both the work surface and the destination.